The night-check overview strip, a child window of the preview, registers its window class by hand: it fills a WNDCLASSEXA field by field and calls RegisterClassExA. The preview window class is being moved onto the shared winkit registration helper. The strip should register the same way, keeping the same style, cursor and background, so that class setup does not drift between the two windows.

Today RegisterOverviewClass zeroes a WNDCLASSEXA and fills in the fields itself. It sets CS_HREDRAW | CS_VREDRAW, OverviewProc, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and PREVIEW_OVERVIEW_CLASS, then returns whether RegisterClassExA succeeded. The preview class beside it in the other file is moving to WkRegisterWindowClass with a WkWindowClass description, so the strip should follow and use the same pattern. I include winkit/winkit.h and build one WkWindowClass in the same field order the preview uses: proc, name, style, a 0, the icon, the cursor, the background brush, and a trailing nullptr. The strip has no icon, so that slot is nullptr. I also pass nullptr for the cursor, as the preview does, and I rely on the helper to supply the arrow. That needs a quick check in WkRegisterWindowClass, because the hand-written code set IDC_ARROW explicitly.

RegisterPreviewClass already chains into RegisterOverviewClass, so the function keeps its BOOL result and its name. No caller changes. A test should pin down that the preview window still opens with IDC_PREV_OVERVIEW present, which shows the strip class registered. The existing preview tests that find the strip by GetDlgItem probably cover this already.